Decoding FLAC, Ogg Vorbis and MP3 files runs the format decoders inside the main process, over the file's whole stream. A bad or hostile file can then take the app down or hang it. Compressed files should be decoded apart from the main process, and a failure there should just mean "no sound". WAV and AIFF should keep working as they do now.

Today readSoundFile does everything in-process. It gates on isSoundFile and isRegularFile, and WAV and AIFF go through checkSoundHeader with a header rebuilt from its fields. The compressed formats instead go straight to their own decoders through openReader, and those decoders see the whole of the file's stream. Only those decoders read data I don't check first, so only they need isolating. A separate process is the way to contain a crash or a runaway decode, which a simple guard inside the process can't do. My plan is to move the current body into decodeHere, which the decoder process runs. readSoundFile keeps the same front checks, calls decodeHere directly for WAV and AIFF, and hands FLAC, MP3 and Ogg to the helper process, declared in material/DecoderProcess.h, via findDecoder and decodeApart.

The edge cases are when the decoder executable can't be found and when the helper fails. Both return nullopt, and the header comment has to say so. isCompressedSoundFile must stay a subset of the extensions isSoundFile accepts. Tests should pin down four things: WAV and AIFF still decode with no helper present, a compressed file with no decoder gives nothing, a compressed file decoded through the helper matches decodeHere, and a FIFO is still refused before any process starts.